When a level closes, the editor writes its side file (views, materials, object states) next to the level. If that write fails, for example because a directory sits where the side file should go, nothing is said and the user loses that state without knowing. The failure should be reported, and the close should still go ahead.

Right now SaveModified calls WriteEditorFile for a named level and ignores what it returns, then returns true. A failure at close is therefore lost. The case where the side file is not written after a save already reports its failure. I want the same at close, but the message has to read differently. Nothing was just saved at close, so "was saved, but…" would be wrong. I'll add a separate string, kStrSideFileNotWrittenAtClose, of the form "The side file of %1 (views, materials, object states) was not written." I'll pass a FileFailure and report it through ReportSaveFailure. A failure whose step is kNotReady stays quiet, because that is probably not a real write error. SaveModified still returns true, so a broken side file never blocks the close.

The test should mirror the save case. It opens a level and puts a directory with a child at room.ziv, then calls SaveModified and expects true. It then checks that exactly one box appears, that the box text starts with the new sentence for room(), and that it contains the "Replacing …: Is a directory" detail. Last, it checks that the directory is left in place.